Health tracking, the journal and the dispatchers hang off process-wide free functions and state: health_start, health_snapshot, health_evaluate, journal_start and so on. Every test therefore shares one hidden global health record. A test cannot own its own instance, and leftover state can leak between cases. I want health and journal to be objects that the code under test is handed explicitly. The mail and SMS dispatchers, the SMS inbox and the JSON intake should take these services as a constructor or call argument. Tests should build their own set per fixture. The delivery-failure digest tests must keep checking the same counts.

Today the DigestCount fixture calls health_start in SetUp. Its helpers failed and metric_line are static and read health_snapshot(ted()), which is global state. MailDispatcher and SmsDispatcher are built from numbers alone (1, 2 and 2, 60), so they must reach the global health to record their failed deliveries. The coupling is implicit. A fixture cannot see or own the health it asserts on, and reset_state has to clean up everything by hand.

Health is becoming a class, with start, snapshot, evaluate and query as member functions, and the dispatchers receive a services bundle. A shared test helper, TestServices in test_services.h, owns a Health, a Journal and the services object wired to them. I give the fixture a TestServices member named sluzby and bind a Health reference to sluzby.health, which keeps the call sites short. That reference has to be declared after sluzby so it binds to an already-constructed member. SetUp then calls health.start. failed and metric_line can no longer be static because they read the member. snapshot now takes a second argument, which I pass as {}, probably defaulted extra inputs that the old free function gathered itself.

I could have kept a global Health instance and only renamed the calls. That would keep the hidden sharing the refactor exists to remove, because the dispatcher would still not be told which health it reports to. Passing sluzby.services into MailDispatcher and SmsDispatcher makes the dependency visible. It also means the failure counter the test reads is exactly the one the dispatcher writes to.

The other tests need the same treatment. The inbox test's SmsInbox and the intake test's json_parse take sluzby.services. Journal calls become journal.start, stop and resume. The outcome test holds its own Health and its lambdas capture by reference. The assertions should stay exactly as they are. A failed mail digest still counts once in failed(0), once in the metrics text line for mail, and once in the last hour bucket, with five retries pending. Those unchanged expectations are what show that routing through an instance changed no behaviour.